The audio filter chain in the command builder assembles its mencoder fragments (the filter prefix, the volume filter, the normalize filter and the sample-rate option) from string literals written inline in AudioFilterChain. Every other piece of command text sits in named constants near the top of the file, so these fragments are hard to find and review. Move them alongside the others so all command text is in one place, with the generated command unchanged.

Today AudioFilterChain builds its output from literals written inline. When a channel or volume setting isn't "default", it starts with " -af "; otherwise it starts with a single space. For a volume of "normalize" it appends "volnorm". For any other volume it fills "volume=%sdb:sc" with ArgumentText of the volume. It always ends with " -srate %s " filled with the sample rate. The channel filters already come from the kChannelFilters table, and the MP3 encoder, MP3 options and no-sound fragments are constexpr char arrays at the top of the file. So the audio filter text is the odd one out. I'll add four constants next to them: kAudioFilters, kVolumeFilter, kNormalizeFilter and kSampleRate, each holding exactly the same text, and refer to them in the function.

Behaviour has to stay byte-identical, so I'll copy the spacing exactly: the leading and trailing spaces in " -af " and " -srate %s ". In the ternary, kAudioFilters is a char array and the other branch is the literal " ". Both decay to const char*, so the std::string is built as before. The normalize branch still wraps the constant in std::string so that both sides of that ternary have the same type. The tests already compare against expected command strings. Building their base job from the preset helpers (ApplyNewJobSettings with preset 0) keeps those expectations tied to real defaults. The tests should pin the exact audio fragment for the default, normalize, numeric-volume and channel-plus-volume cases.